When the scan path holds something that exists but cannot be opened for reading, such as a folder, a FIFO, a dangling link or a file we lack permission for, the scan cycle still renames it into the claim file. The claim file then never opens. Because a claim file is always handled before any new scan file, every later incoming message waits behind it forever. An entry that does not open should be left where it is and not claimed, and a readable file placed there later should go through normally.

Today RunScanCycle claims the scan file in one step that calls RenameNoReplace(scan_file, claim_file). The rename deliberately never replaces an existing claim file: a claim left by an interrupted run is processed again from its first line, and the new scan file waits for a later cycle. That ordering is what turns an unopenable entry into a permanent block. The rename succeeds on a directory or FIFO, the claim file then fails to open on every tick, and nothing new can be claimed.

My fix is to try OpenForReading(scan_file) inside the same step, before the rename. If the open throws, the step fails and the rename never runs, so the entry stays under the scan name and no claim file appears. I prefer this to checking for a regular file, because it also covers permissions and dangling links and asks the real question: will this read? I'm leaving the claim-file logic alone. Retrying a claim from its first line still makes sense for a readable claim interrupted mid-run.

For the test I'll subclass the fake file system so OpenForReading throws RelayError for one chosen path. The test places content at kScan, marks it unopenable and runs several timer ticks. It then checks that kScan is still present, that kClaim was never created and that no HTTP request went out. Next it clears the flag and puts "next" at kScan. After one more tick exactly one request should carry "next" and the fake files should be empty, which shows the earlier failure left nothing behind to block the next file.